The comments on the tool icon kinds still name buttons by names like Open_SB, SpeedButton7, Level_button and ERASE_BTN. The main window's widgets are being given descriptive names. The comments should name the buttons as they are now called, so a reader can find the matching widget.

The ToolIconKind enum lists the pictures that the main window's tool buttons draw. Each value carries a comment naming its button and describing the picture. The button names in those comments are old ones: Open_SB, Save_SB, SpeedButton1, SpeedButton7, Level_button, SpeedButton3 and ERASE_BTN. The main window is being renamed along with them. TForm1 becomes MainWindow, "Form1" becomes "mainWindow", and items such as Open1 and View1 give way to objectName lookups like "openAction" and "viewMenu". The tests already look up "readOutButton". Once that happens, the comments point at names that no longer exist.

I'll rewrite each comment with the new camel-case button name: openButton, saveButton, printButton, readOutButton, triggerLevelButton, clockButton and eraseButton. I'll keep the picture descriptions word for word. Only comments change, so kAllToolIcons and the enum's behaviour stay the same. I still need to check that the main window gives each tool button exactly that object name. No test can check a comment. The window tests that look buttons up by name already cover the renamed widgets.